The recording, web and SDL platforms each keep their own copy of the close-request logic: a stored close handler, an "unloaded" flag, and the same ask-then-maybe-close sequence. Those copies can drift apart. All three should share one behaviour, so that cancelling and repeated closes work the same everywhere.

Today RecordingPlatform stores a std::function close handler and a bool unloaded_. RequestClose returns early if the window is already unloaded. Otherwise it calls the handler with a zeroed cancel flag and sets unloaded_ when the handler leaves cancel at 0. WebPlatform::UnloadWindow and SdlWindow::RequestClose repeat the same steps nearly word for word. The only difference is that SdlWindow calls Destroy instead of setting the flag directly. I plan one small shared CloseRequest holder that sets the handler, asks (returning whether the close goes ahead), marks the window closed, and reports whether it is closed. Asking and marking stay separate calls so that SDL can run Destroy, which notifies the listener before the close is recorded and releases keys after it.

In this header the handler and the flag become a single member, and WindowUnloaded reads Closed(). The edge cases to keep are these: asking again after closing must not call the handler, a missing handler means the close proceeds, and a nonzero cancel keeps the window open. Tests should cover all three cases, plus the check that SdlWindow::Open refuses to run once the window is closed.